A shared event list writes its saved table text outside the table's lock, but that write still reads the table's open path and writable state, which other threads may be changing. The text should always go to the file it was taken from, without reading table state outside the lock.

Today takeChangedText returns only the text and clears the changed flag. writeSavedText is a const member that calls requireWritable and then picks openedPath_ or resolvePath() itself. SharedEventList::saveUpTo calls it after leaving the table's lock, so the comment's promise that the write "touches no state of the table" does not hold. A reload or reopen on another thread could race with those reads, or send the text to a different file than it was taken from. The fix is to decide the target path under the lock, at the same time as the text.

I'll have takeChangedText return a small struct with both path and text, and make writeSavedText static so it cannot reach table state at all. That is better than adding a second getter the caller must remember to call under the lock. The requireWritable check stays in takeChangedText. One edge case: if the table closes between the two steps, the write still goes to the captured path instead of throwing. saveUpTo needs updating to hold the struct and to use saved.text.size() for lastWriteBytes_. A test should take the text, reopen the table on another path, then write, and check that the original file receives the text.